The time-conversion tests get their reference values by building shell command strings for `date`. They quote arguments by hand and splice the time zone into the command unquoted. A format containing a space needs extra shell quoting. These tests should run `date` directly, with plain arguments and the zone set in the child's environment. The expected values must stay exactly as they are today.

Today `UtcSecondsOf` and `WallClockOf` go through `sys_test::ShellOutput`. Each argument is joined into one shell line: the UTC text through `sys_test::Quoted`, the zone as a bare `TZ=` prefix, and the wall-clock format wrapped in single quotes because of its embedded space. A zone string with shell metacharacters would be read by the shell. Every call also starts a shell just to reach `date`. The sibling tests are moving off the same helper for the same reason, so I switch this file to `testing_support::RunProcess` with an argument vector. Then "+%Y-%m-%d %H:%M:%S" and the UTC text each arrive as one argument with no quoting at all. The zone goes in through `ProcessOptions::environment` rather than the command text. I still need to check whether that option adds to the inherited environment or replaces it.

The new helper returns raw stdout, and `ShellOutput` probably stripped the trailing newline. So `WallClockOf` needs `TrimmedNewlines` before its text is compared with `Text(...)` output. `UtcSecondsOf` can feed `.out` straight to `std::stoll`, which stops at the newline. The include of the old shell header is replaced by the child-process one. The existing wall-clock and seconds comparisons should pass unchanged, and that is what pins down the behaviour.